Pictures are rendered once at a fixed size and device pixel ratio. On high-DPI screens, or when a window moves to a screen with a different scale, toolbar buttons, the banner and the application icon look blurry or wrongly sized. Each picture should be drawn crisply at the size and pixel ratio it is actually shown at.

Today AppIcon fills a QIcon with pixmaps rendered at ratio 1.0 for a fixed list of extents from 16 to 256. It picks the hand-tuned "daubmate_16" drawing up to SmallAppIconLimit and the large one above that. The toolbar buttons get a pixmap made once by Picture at the button's iconSize and the window's devicePixelRatioF at construction. That value goes stale when the window changes screens. The icon bank is also built at ratio 1.0. The root cause is that every pixmap is baked ahead of time instead of being made when it is painted.

A pre-filled icon would need an ever-growing set of ratios, so I plan a QIcon engine that renders on demand from the resource at the requested size and ratio. AppIcon gets its small/large split moved into that engine, with the limit read in device pixels. A new Icon(name) returns a null icon for unknown names. Callers in the main window and splash should switch to this, with labels getting a picture label that probably re-renders itself. Tests should check that the rendered pixmap matches the requested device size at ratios like 1 and 2, and that the small drawing is picked exactly up to the limit.